When a legacy-encoded file is large enough to be streamed, the check for lines that read as UTF-8 takes a whole pass over the file before conversion starts. Conversion then reads the file a second time. Nearly every legacy file has no such line, so that extra pass is usually wasted.

The look for UTF-8 lines should happen during the conversion read itself. The whole-file repair check should run only when such a line actually turns up. A line that is neither UTF-8 nor the legacy encoding must still be named correctly, even when conversion stops at it before any UTF-8 line has been read.

Today the chunked `has_utf8_reading` keeps its carry string and found flag as function locals that a lambda captures by reference. It looks at each chunk's whole lines at once, carries a line cut by the chunk's end, and checks the leftover carry only when `read_error` is 0. None of that state can outlive a single call, so the same watch cannot ride along with another reader such as the converter's write path. I am lifting the state into a small `Utf8LineWatch` class declared in the header, with `feed`, `finish`, `found` and `finished`. The chunked helper then becomes a thin wrapper that produces the same result as before.

I am not duplicating the loop in the writer, so both places share one definition of how carries and the final line without a '\n' are handled. The edge cases are these:
- `feed` returns false once something is found, so it has to be a no-op after that point.
- `finish` must run only on a clean end of the read.
- A caller that stops early sees `finished()` false and has to treat the text as not fully watched.

Elsewhere, `write` takes the legacy encoding to watch and returns false when a UTF-8 line shows up or the text was not read to its end. `convert_read` then restores the report and runs `repaired` in full. The test should pin down a file whose conversion stops at an unreadable line 1, with GBK lines only later: it must still report "line 1 is neither UTF-8 nor GBK" and leave the output unchanged.